The measure test that fits the example headphone preset should hand the Wine-run host the preset's path in a form that reliably reaches the file. Today the path is rewritten into backslash form, which probably gets mangled on the way, so the test does not check what it claims to check.

Right now the test builds the preset path with the shared `SourceFile` helper. It prefixes "Z:" (the host's root as Wine sees it) to `QX_SOURCE_DIR`, then turns every '/' into '\\'. The result is wrapped in `Q` and joined into a command line for `RunHost`. I suspect the backslashes are the trouble: the quoting or the command layer probably treats them as escapes. Wine's path handling accepts forward slashes after a drive letter, so converting them gains nothing.

Doing the escaping in `Q` would touch every caller, so I'll use the plain forward-slash path "Z:" `QX_SOURCE_DIR` "/docs/presets/headphone-example.txt" as a string literal. I'll keep the comment about Z:. This is probably `SourceFile`'s only caller, so I'll delete the helper rather than leave it unused, but I need to check for other callers first. The test should pin down that measuring with the preset works for both the 48000 Hz stereo shape and the 96000 Hz six-channel shape.